On the main form, the command buttons do not behave like the app's other skinned buttons when Enter is pressed. Enter should press only the button that has keyboard focus, and pressing Enter in an edit should press nothing. This keeps keyboard use consistent across forms and stops accidental submits.

Right now `TForm1::commandButton` builds a plain `QPushButton` through `named<QPushButton>` and then sets its text, fixed size and font. A stock `QPushButton` follows Qt's default and autoDefault rules. Inside a dialog, Enter in a line edit can fire a default button. Outside one, a focused button may not react to Return at all. That differs from what the settings form is expected to do: its test pins that Return in `bsSkinPasswordEdit_Old` produces no message, while Return on the focused `bsSkinButton1` does. The shared button type from the toolkit's gui directory is probably what gives that settings form this behaviour.

I will make `commandButton` create that skinned button in place of `QPushButton` and add its header. Its return type stays `QPushButton*`, so callers need no change, as long as the skinned type derives from `QPushButton`, which I still need to confirm. Patching each button's default or autoDefault flags by hand would be fragile. Any new command button would have to remember the same setup. A test for this form should check the same two cases as the settings test: Return on a focused command button clicks it, and Return in an edit triggers no button.